The contact-sheet and skin-artwork tool sources, and a couple of test files, don't follow the project's formatting conventions. Function bodies open their brace on the same line, switch case labels are indented one level deeper than elsewhere, several lines run past the column limit, and one test fixture has statements that are out-dented. Mixed style makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them in line with the project's formatter style without changing any behaviour. The generated PNGs and the test outcomes should stay exactly as they are.

In this file every free function (`loadBitmap`, `blit`, `drawValueDisplay`, `drawSheet`, `writePng`, `defaults`, `states`, `main`) opens its body brace at the end of the signature line. The test files use a different style: `TEST_F` bodies and `TearDown` put the brace on its own line. So these artwork sources were probably written or pasted without running the project's formatter. The `switch` in `drawSheet` is also out of step, with its `case` labels indented one level inside the braces. A handful of lines go past the column limit as well: the `knobImageTop` blit call, the baseline computation in `drawValueDisplay`, and the `drawValueDisplay` call with its inline `Box` initializer.

The fix is purely mechanical, so the right tool is the project's formatter, not hand edits. The rules it applies can be read off the target style. Function definitions put the brace on the next line, but short one-line bodies such as `Axes::y` and `real` stay inline. Case labels sit at the same indent as the `switch`. A short case like `KindKickButton` stays on a single line with its `break`. Short loop bodies can collapse onto the `for` line when they fit. Long calls break after an argument and align the continuation with the opening parenthesis, or break right after the parenthesis and indent the continuation. Fixing only the most glaring lines by hand would leave the next formatter run producing another churny change, so I run the formatter over the whole files.

The same pass covers the neighbouring files. These are the graph-preview helpers (`responseDb`, `musicDb`, `trace`, `text`, and the `kFrequencyLabels` table, whose column alignment shifts), the skin layout code (`controlRect`, `layoutSkin`, and the `plates` and `bands` initializers), and two editor tests. One test fixture has `window->invalidate` and `headless::paint` sitting at the wrong indentation inside `SetUp`, which is misleading to read. Another has a `setStringConvert` lambda that overflows the limit. Those belong in the same sweep so the whole tree reaches one consistent state. There may be other files in the project with the same drift; they still need a look.

The main edge case is making sure nothing semantic moves. Reflowing the `states()` initializer lists, the `KindMeter` case with its dB-scale comment, and the `for`-with-structured-binding loops must not reorder anything. The comment containing a non-ASCII minus sign has to survive untouched; the formatter shouldn't alter comment text. Collapsing the `ASSERT_EQ` loop onto one line keeps the same nesting, since the inner `for` is still the body of the outer one.

Brace placement is the one place a formatter might add or drop a brace. That doesn't happen here, because only the position of existing braces changes. Still, I'll read over the switch to confirm each `case` block keeps its scope braces, in particular `KindAnimKnob` and `KindMeter`, which declare locals.

For verification, the existing tests should pass unchanged, since no test logic is altered. The stronger check is that the artwork tool writes the default and states skin PNGs byte-for-byte identical to what it wrote before the reformat. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style and stay stable under it.